The LZW decoder does more work than it needs to on its hot paths. Every decoder spends its constructor filling per-root table entries, even for tiny images. The copy loop checks twice on every code whether the string is already defined and when the code width grows, although both rarely apply. Packing a copy entry also masks values that never need it. I want decoding to run faster, with output byte-for-byte identical across the fast, copy and exact paths, including odd minimum code sizes, clear codes and codes at width boundaries.

Today the constructor checks whether minCodeSize falls outside MinFastCodeSize..MaxFastCodeSize. If it does, it switches to the exact state and returns. Otherwise it loops over every root code and fills tail, length, skip, prefix and suffix for each one. The only consumer of those root slots that I can find here is the start of decodeFast, which loads prevLength, prevTail and prevSkip from the table for oldCode. A root's string is just its own code: length 1, tail equal to the code, skip 0. So I can derive those three values directly when oldCode is below clearCode and drop the loop. The risk is any other reader of a root's table slot. The exact path's prefix and suffix are the obvious candidates. I need to confirm that prepareExact, or whatever hands work over to the exact path, writes the root prefix and suffix itself, and that nothing else indexes the table with a root. With the loop gone, the early return in the exact branch has nothing left to skip, so it can go too.

In decodeCopy, define writes the placed entry and then tests nextCode against TableSize, increments it, and compares it with codeMask to decide on widening. Almost every call has nextCode strictly below codeMask, and then the only effect is the increment. I'll put that case first as the likely branch and keep the old test for the remaining calls. This is equivalent as long as codeMask stays below TableSize, which I expect given the maximum code width. I'll check that relation rather than assume it.

The copy loop also handles the KwKwK case inline: a code equal to nextCode reads nextEntry, copies one byte short, then writes the first byte again. That adds a select and a branch to every ordinary code. The loop already breaks to the general steps for clear, end, and codes beyond nextCode, and I'd rather send code == nextCode there as well, by breaking on code >= nextCode. That leaves the inline body as one table load and one full copyString. This only holds if the general path after the break handles the not-yet-defined code correctly, including the pending nextEntry. I need to read that path and be sure it does.

placedEntry casts length and prefix through uint16_t before shifting. Lengths stay below 2^16 and codes below 2^12, so those narrowing casts are pure masking. Widening through uint32_t packs the same bits with less work. A comment should record that assumption, because a length reaching 2^16 would spill into the prefix field. I should check that the table size and safeEnd bound keep lengths under that limit.

Tests should compare decoded bytes against a reference for each path. Useful inputs are streams whose first code after a clear is a root, KwKwK codes right after a clear, and KwKwK codes at the point where the width grows. I also want a table that fills to TableSize without a clear, and minimum code sizes on both sides of the fast range so the exact path starts from a constructor that no longer fills root entries.